Editing an item's description in the user's own editor should not freeze the program. Today the window waits until that editor closes; it cannot redraw or react meanwhile. The window should keep running while the editor is open, and the text should come back into the description when the editor closes. The item must not be left while that edit is open. A quit or logout should ask before throwing that edit away. Two smaller gaps: Escape in the list should go back from active jobs, search results or the calendar. Choosing a recurrence should help when the item has only one date, and should say why it was changed or dropped.

At present CB_editToDo_ExtEdit hands the description to the user's editor and waits for it to end, so the main window sits dead for as long as the user types. That is bad enough by itself. It is worse on logout or kill, because closeForShutdown takes no arguments and cannot know anything is pending outside the window. I want the editor started and then watched from an FLTK timer. The event loop is single-threaded, and a repeating timeout keeps everything on that thread, which a helper thread writing into widgets would not. So CB_editToDo_ExtEdit only starts the edit. pollExternalEdit checks on it, puts the text back or shows the failure, and re-arms itself. The running edit lives in EditorScreens, and its destructor deleting it abandons whatever is still open.

Once the window stays live, new paths open up. The user can press Close, Cancel or Escape on the item while the editor still holds its text. refuseWhileExternalEdit has to guard those and say why, and externalEditNote gives that message. endExternalEdit gives the edit up deliberately and opens the description again. externalEditRunning also lets a test pump Fl::wait until the text is back.

Shutdown needs care. The editor may have just exited without the timer having fired yet, so closeForShutdown polls first and keeps that text. If the editor is still running, it asks, naming the editor command, with "Keep editing" and "Quit" as the choices. When `ask` is false, as for a kill, it gives the edit up without asking. Only after that does it close the editor screen through CB_Done as before. I give `ask` a default of true so existing callers keep asking.

While in the editor code I also handle recurrence. editedRecurrence reads what is set now. offerMissingDate runs when the item has only its main date: it offers the other date on the same day, and a "no" means the recurrence is not set. sayRecurrenceChange explains in an alert when the recurrence no longer matches what was wanted. These take T_recData by reference or return it, so a forward declaration is enough in the header. leaveViewByEscape handles the list views; the list itself must ignore Escape, so a stray key never ends the program. Tests should pin down the offered date, taken and declined, and the text coming back after the editor exits.